Several test files repeat the same scaffolding by hand. One copy opens a UTF-16 database, sets its encoding and loads the extension. Another works out which input of a group should win min_version or max_version. A third checks that a comparison is a total order. The copies have already drifted: one captures the load error message and another passes nullptr for it. They also differ in how they parse and free. I want each of these to live in one shared place, so the tests and the fuzzer agree on what they expect and a fix lands once.

In the aggregate SQL tests, UnicodeAndUtf16Databases opens a plain connection, runs the encoding pragma, enables extension loading and calls sqlite3_load_extension itself. It hands in an error pointer and then leaks whatever comes back. ShuffledGroupsGiveTheTrueExtremes finds the expected extremes with its own loop. That loop tracks pointers into texts and keeps a parsed low_list and high_list, and it reparses the winner each time one changes. It also declares a vector of owned_list that it never uses. The hostile-input test and the fuzzer's expected_winner each carry their own variant of these steps.

The connection helpers already hold the load sequence inside open_with_extension. I'll pull that out into a private load_extension that reports the error text and frees it. A new open_in_encoding will run the pragma and then reuse that routine. For the extremes I'll use the shared reference_winner, which probably comes from the header that the fuzzer now includes as well. It takes the texts, a separator set and the wanted sign, and it returns an index. I'll assume a value of texts.size() or more means no text parsed, since the fuzzer maps any index not below 3 to null. So the test asserts that lowest is less than texts.size() before it indexes. It passes DEFAULT_SEPARATOR_SET here because the aggregate in this test has no separator argument.

The semantics have to stay the same. The old loop replaces the current best only on a strict less-than or greater-than, so the first of several equal texts wins. reference_winner should follow the same rule, and I still need to check that it does. Otherwise the SQL result could name a different one of two equal spellings. The assertions themselves don't change: they compare the aggregate over a group with its rows in order of i against the literal "low|high".